The load bench compares SQLite, PostgreSQL and two processes sharing one PostgreSQL database, but its only write load is log_client_launch. It has no measure of read-modify-writes spread across many different accounts. That is the case PostgreSQL writers are now meant to handle side by side instead of one at a time, and we want a figure for it: 50 clients, each editing the favourites of an account of its own, against the PostgreSQL setups. It should also be possible to run just the store comparison, without the long TLS and idle-connection loads that come first.

Today RunLoad takes a single body string, and every client thread sends that same body to the process it is assigned, ports[i % ports.size()]. For user_info and log_client_launch that is fine, because every client can share one demo login. A favourites write load needs something different. If all 50 clients shared one token, they would all hit the same account's document. Writes to one account are meant to take turns, so the bench would only measure that queue, not writers running side by side. Each client therefore needs its own body, with its own token.

The least invasive way is to make the body parameter a vector and pick bodies[i % bodies.size()] per client, exactly as ports are picked. Every existing call site then wraps its string in braces, and its behaviour stays the same. The thread lambda captures the body by reference into the vector, which is safe because the vector outlives the join. I prefer this to a callback that builds bodies per client. A callback would be more general, but the ports already use the modulo pattern, and a vector keeps the login work outside the timed loop.

The accounts have to exist. Seeding them through the service's API would need a registration flow I don't want to depend on. A single INSERT … SELECT from the demo row over generate_series is simpler: it copies the demo user into load1@tarvo.test and onward, keeping the same password hash, so "demo1234" still logs in. ON CONFLICT DO NOTHING lets a second setup reuse the same database without failing. This runs in the bench's database rather than the maintenance one, so Administer gains a database parameter that defaults to "postgres". It also has to accept PGRES_TUPLES_OK as well as COMMAND_OK, because what I run through it may return rows. I still need to check that the users column list matches the current schema. If it drifts, the insert fails loudly, which is the behaviour I want.

For the edit itself, del_user_fav with data [999999999] deletes an id the account does not have. It still rewrites the document, so it is a real read-modify-write, and it leaves the document the same size across thousands of iterations. add_fav_item would grow it without bound and skew later requests. AccountEdits logs in once per account on the first port and returns an empty vector if any login fails. The caller treats empty as failure, reports it, sets status to 1 and moves on. Tokens from one process should be valid on the other, since they share the database. The new load runs only when the setup's store argument starts with "--database", that is, on PostgreSQL. SQLite has one writer at all times, so this comparison means nothing there.

The main function gets an optional second argument. When it equals "stores", the first block (TLS, reuse and idle loads) is skipped and only CompareStores runs. The header comment and usage lines need to say so. The Print label column widens to 72 characters because the new label is longer than the old 66-character field.

This is a bench, not a test, so correctness is pinned elsewhere: the shared-database test checks that one account's writes wait for its lock and other accounts' writes do not. From the bench I mainly want the del_user_fav line to show zero failures on both PostgreSQL setups, and throughput well above a single serialised writer. If failures appear, they probably point at deadlocks or lost writes in the locking rather than at the bench.